The shared test helper for world records still reaches the record lists through separate global lists and a free clearing function from the old lists header. The project is gathering those lists into a single world object that owns every kind of record and can clear itself. This helper has to follow, or it stops building alongside the other world and editor tests. What matters is that every per-kind entry, and the broken-file builder, keep doing exactly what they do today: add, name, compose, load and save rooms, objects, mobs, shops and triggers, and start from an empty world each time.

This header is shared by the world tests and the editor's tests of records our own writers produce. Its core is Kinds(), a static table with one entry per record kind: Rooms, Objects, Mobs, Shops and Triggers. Each entry carries a display name, a TRecordType, a tag and a file extension, and five lambdas. They add a record with a mark, read back its name (Name, Imen, or the shop's Seller as a string), compose a zone, load from a path and save a zone to a path. Today every lambda talks straight to a global: RoomList, ObjList, MobList, ShopList or TriggerList. BreakFile calls ClearWorld() three times to reset between building the foreign record, building the three-record file, and spoiling it.

Those globals and ClearWorld come from the old lists header. The world is now one object that holds the five lists as members and clears itself. The other test files already build zones, check rooms and drive readers through World.Rooms, World.Objs, World.Mobs, World.Shops and World.Triggers, and they reset with World.Clear(). This helper has to match, because it is included by those same tests.

I swap the include to world.h and rewrite each lambda to use the matching member: World.Rooms for rooms, World.Objs, World.Mobs, World.Shops and World.Triggers. The three ClearWorld calls in BreakFile become World.Clear(). I could keep thin aliases in the helper, such as references named like the old globals, but that would keep two spellings of the same thing alive in tests that now use the member form everywhere. A direct rename is small and mechanical and keeps the table readable. Nothing about what each lambda does changes. The same vnums, marks, zone 12, and fields Name, Imen and Seller are used, and the kind names, tags and extensions stay as they are.

One thing to check is ComposeOf. It takes a list and a zone, and it now receives World.Rooms and the other members instead of the globals. If its parameter is a template or the same list types, this just works. If it names a specific global type, it needs a look. The same goes for Find, AddNew, LoadFromFile and SaveToFile: I am relying on the members being the same list types with the same interface. The other files calling World.Rooms.AddNew, Find, LoadFromFile and SaveToFile suggest they are. I also want World.Clear() to empty every list the way ClearWorld did, including shops and triggers. Otherwise BreakFile would leave stale records between its three phases and the header offsets it computes would drift.

Other parts of this header use the world only through Kinds() and BreakFile as far as these hunks go, but I should scan the rest of the file for any remaining reference to the old globals or to worldlists.h. Any other test helpers that still include the old header need the same treatment, and possibly the old header itself goes away.

No new test is needed for a rename. The existing tests that iterate Kinds() and use BreakFile are the check. A composed file of three records must still find headers for 1201 and 1202. The copied foreign record from 1200 with mark 9999 must still come out of a freshly cleared world. Load and save round trips per kind must still succeed. If any of those shifts, the likely cause is Clear() not resetting the same state that ClearWorld reset.